When the main window loses activation to another window (for example the column-name form) and later becomes active again, keyboard focus no longer goes back to the control that held it. The user has to click or tab back in. Focus should return to where it was.

TForm1 is not a dialog, so nothing in its handleMessage saves and restores focus across activation. When the window is reactivated, the default handling gives the focus to the top-level window itself, and whatever control had it, say Button2, loses it. I'll handle WM_ACTIVATE. On WA_INACTIVE, I remember GetFocus() in a new member m_lastFocus, but only if IsChild(m_window, focus) holds. On any other activation, I call SetFocus on that control and return 0 so the default doesn't override it. The saved handle may have been destroyed, disabled or hidden in the meantime, so I check IsWindow, IsWindowEnabled and IsWindowVisible first, and otherwise fall through to the default.

There is a side effect. During activation the root window briefly holds the focus, which the field code's sameWindow would treat as a move within the same window. That function probably needs to exclude the root itself. The test should set focus to Button2, activate the colname form, hide it, reactivate the main form, and check that focus is back on Button2.